The time-series CSV export records iterations, performance, pressure difference, probe points and drag. It records nothing about moving particles, so a run with suspended particles leaves no trace of how they move. When particles exist, each row should also give every particle's velocity and centre, followed by the mean squared speed over all particles and the mean electrostatic potential scaled by the coupling constant. These columns sit before the drag columns. When there are no particles the file should not change at all, so existing runs and scripts keep working.

At present `appendTimeSeries` computes drag and reads the probe list. If the file is new or empty it writes a header made of the fixed columns, a block for each probe, and three drag columns for each drag key. Each row then follows that same order. The grid already owns a `ParticleManager` holding the moving particles, but nothing reads from it here. That is why particle motion never reaches the time series.

I'll take the manager from the grid and read `count()` once, so the header and the row agree. In the header, after the probe blocks and before the drag loop, I add six columns per particle numbered from 1: `mVx`, `mVy`, `mVz`, `mx`, `my`, `mz`. When at least one particle exists I also add `Vi2/N` and `ElecPot`. In the row I write each particle's velocity and its `centre(period)`, using the same `CellRow::appendNumber` formatting as the other cells. Placing the particle columns before the drag keeps them next to the other state columns, and it matches the order of the header. Guarding the summary columns with `particles > 0` avoids dividing by zero. It also means a file without particles keeps the exact header it has today.

The centre depends on whether the grid wraps around. If `getPeriodicBoundaries()` is true, I pass the grid size as the period. Otherwise I pass zero, which probably means the centre is not unwrapped. I need to check `centre` to confirm that reading. The mean squared speed is the sum of `velocity.dot(velocity)` divided by the particle count. The potential column is `getElectrostatic()` times the mean of each particle's `potential`. That value is only current if electrostatics has run, so the export reports whatever was computed last.

The test should use a non-periodic grid with two particles of different size and charge, set their velocities and displacements, set a coupling, and run `electrostatics()`. It should pin the exact header string, with particle columns in front of the drag, and a field count of 20. Because the manager's particle order is not fixed, the test should find each particle's columns by identity. It should check the centres as the mean cell position plus the displacement, and check the mean square speed and the coupled pair potential to six significant digits.